TreeBaler still refuses names with characters beyond U+FFFF, such as emoji or musical symbols, although FAT long names can carry them. It also misses some case clashes outside the letters it knows: for example, Ukrainian "ґанок.txt" next to "Ґанок.txt" is not caught. The content-derived volume serial can stay the same when a file's bytes change but its size and time do not. Please accept such names, and make sure readers that pair surrogates (7-Zip) and fsck.fat read the images back. Refuse the missed case clashes by name, and make the serial follow file content too.

Right now the long-name check treats names as UCS-2. `toUtf16` casts each code point to one `char16_t`, and `longNameProblem` refuses any name with a character above U+FFFF. The comment says why: mtools shows such a character as two others. The tests reflect this. "emoji 😀.txt" sits in the list of entries refused by name. Case folding comes from a small hand-written `upperCase`. It covers ASCII, Latin-1, Latin Extended-A, Greek and the Cyrillic block up to U+045F. So U+0491 (ґ) has no upper case there, and "ґанок.txt" and "Ґанок.txt" would not be seen as one FAT name.

FAT long names are really UTF-16, and Windows and 7-Zip pair the surrogates. So I will encode characters above U+FFFF as surrogate pairs and stop refusing them. mtools showing each half as '_' is a display quirk, not damage. The length limit then has to count UTF-16 units, not code points, because 255 is a unit limit in the directory entries. I will move case folding into its own upper-case table so that more scripts fold, Ґ among them, rather than add one more special range to `upperCase`.

Short names need to match what Windows makes. Windows puts one '_' per UTF-16 unit, so a character beyond the BMP gives two underscores. Currently `shortNameCharacters` stops when it reaches `length` before pushing. With two characters appended at once, it could run past the limit, so I will append freely and trim to `length` at the end. A name like "𝄞 clef.bin" should give "__CLEF~1BIN".

The serial is a hash of the tree and the label. A file whose bytes change while its name, size and time stay the same gives the same serial. The hash should also cover the file bytes as they are written, and the total sectors. But the bytes are only known after the boot sector has gone out. So the sink needs to write the header again at an earlier offset once the end is reached. `PendingFileSink` gets an `overwrite` that seeks back, writes, and returns to the running position. That seek-back breaks `writeBehind`. `written - started` is unsigned, and a position before `started` wraps around to a huge number, so the loop would start writeback it should not. The test needs to compare `written >= started + kWritebackStepBytes` instead.

Edge cases: a surrogate pair must never be split across two long-name entries in a way readers reject. fsck.fat should catch this, so I will run it on every new image. Big and small volumes differ in layout, so I will bale both a small one (2048 sectors) and a large one (131072 sectors). A folder name with an emoji needs to work, not only file names. Bytes that skip zeros must still feed the hash the same way, but that is for the serial code to get right.

Tests: drop the emoji entry from the refused list and add the Ґanok case clash there. In the serial test, rewrite readme.txt with the same size and the same `kFileTime` and expect a different serial. Then change it again and expect a serial different from both, with fsck.fat clean. A new test bales emoji names in the root and in a subfolder at both sizes. It checks that fsck.fat passes and that 7zz extracts the same listing and the same bytes. The short-name unit test gains the "𝄞 clef.bin" case.